The defaults-store tests repeat their setup and carry a private file-reading helper that other test files probably need as well. I want the store's behaviour checked in one scenario: other keys are kept, writes are atomic with 0600 permissions and no leftover temporary file, and a corrupt file reads as empty until a write replaces it. Every current check must stay, with less duplicated scaffolding.

Today this file defines its own contents() helper on top of std::ifstream and std::stringstream, and pulls in TemporaryFolder and waitFor one name at a time. It has two tests. KeepsOtherKeysAndWritesAtomically checks that the file's mode is 0600 and that only one entry is left in the parent folder. ACorruptFileReadsAsEmptyAndOnlyAWriteReplacesIt then builds a second TemporaryFolder, a flat defaults.json and a new JsonDefaultsStore just to loop over three corrupt inputs: a truncated object, a JSON array and an empty string. The same kind of consolidation is probably going on in the other test files, so I want the helpers to come from the shared testing namespace. I'll switch to using namespace testing and drop the local contents() and the fstream and sstream includes. Whether write()'s std::ofstream still gets its header through the testing include needs checking.

I'll fold the corrupt-file loop into the first test, under a name that says all three things it now covers, and reuse the same store and the nested file. This also shows that one store instance re-reads what is on disk instead of keeping a cached copy. The loop must still expect that the key has no value for each input, including the empty string, and that only a later write replaces the file. The directory-count check comes before the loop, so it isn't affected by these extra writes.